Refreshing the item (the "RefreshItem" command) requeries the bookings tables and redraws the view. That logic lives only inside the command's inline lambda, so nothing else can trigger the same refresh. The booking window's commands also need wiring up when the views are connected. The refresh behaviour itself should stay exactly as it is.

Right now ConnectViews registers "RefreshItem" with a lambda. It loops over data_.BookingsTable and data_.BookingsShadowTable, calls Requery on each one that is Active, then calls RefreshView. Because that body is anonymous, any other caller has to copy it, and the comment about another user's changes reaching the booking window's tables would get copied too. I'll move the body into a member, RefreshItemClick, and have the command call it. That fits the other handlers here, like CalendarClick and DataPageControlChange, and keeps one place that knows which tables need a requery.

I'm also adding a call to ConnectBookingCommands at the end of ConnectViews, after ApplyGridPreferences. That function and the RefreshItemClick declaration have to exist in the header and elsewhere. The order probably matters only if the booking commands depend on the views already being set up, so I'll check that. The Active guard stays, so tables that aren't open are still skipped. A test should check two things: the command requeries only the active tables before the view is refreshed, and calling RefreshItemClick directly behaves the same way.